When a layer with an effect such as a gradient or colour overlay is the base of a clipping group, our renderer draws that effect beneath the layers clipped to it. The editor draws it over them. Documents like clipping-mask2.psd therefore come out visibly different from their stored composites. Unless the base is set to blend its interior effects as a group, those effects should land on top of the clipped stack.

A second problem is quieter. Adjustment or fill layers that the writer saved without their settings are dropped without any notice. They should be reported as left out, whichever byte order the file uses.

Today RenderList handles a clipping base by clearing an isolated band, `iso`, and calling DrawNode on it. The base's effects are drawn in that same call. Parts that join the layer are merged into its pixel. Parts that lie within the shape are either recoloured into it or composited one by one onto the backdrop. The clipped layers are then composited atop `iso`, and `flush` finally merges `iso` into `dst` in the base's mode. So every within-shape effect of the base ends up under its clipped layers. The editor's order is the reverse: a base's overlay covers what is clipped to it, unless the base blends interior effects with its content, which `m_blendInterior` records. That ordering is why clipping-mask2.psd misses its composite.

My fix is to hold the base's within-shape, non-joining parts back until the clipped layers are in. I'll give DrawNode a `deferInterior` flag. When it is set, both the recolour path and the per-part path skip every `within` part. Joining parts stay where they are, because they alter the layer's own pixel and belong with its content.

RenderList will remember the deferred base node. `flush` will then call a new DrawInterior on `iso` before compositing it into `dst`, and reset the pointer. I defer only when the node is not a group, has effects, does not set `m_blendInterior`, and has at least one `above` part that is within and not joining. Otherwise nothing changes. Leaving groups out is cautious: how a group base's effects interact with its children probably needs its own look.

DrawInterior walks the effect region, clipped to the band's rows and width. For each within part it composites atop the `iso` pixel using the part's own mode, which is simpler than re-deriving the DrawNode logic. The pixel's alpha by then is the base's coverage, since the clipped layers went atop. So I scale the effect alpha by the base opacity, cap it at that coverage, and divide by it: `min(1, min(e.a*opacity, b.a)/b.a)`. This keeps the effect to the share the layer alone would have covered. Pixels with zero coverage or zero effect alpha are skipped, which also avoids the division. One approximation remains. DrawNode maps a Normal part to the layer's mode, while here I use `part.mode` as is; within `iso` the base's own mode is applied at flush, so this should be close. The corpus floor for clipping-mask2.psd will sit at 0.96, not 1.0, because its brightness/contrast layer is only approximated.

The second part is diagnostic. Some writers store an adjustment or fill layer with neither its settings block nor pixels. PrepareContent then returns with the layer contributing nothing and no message. The editor names such layers "cont" in their `lnsr` block. When a layer has no `adj` and no pixels and that block is exactly 4 bytes reading "cont", I'll add an Undrawn entry that says it was left out. The bytes are read from the layer's stream, or failing that the document's source stream. Little-endian files may hold the tag reversed as "tnoc" or not, so I accept both.

Tests should pin down three things. clipping-mask2.psd joins the corpus comparison at its floor. The existing little-endian TIFF cases keep matching their big-endian twins. gray16-zippred-group-masks_II.tif and cmyk16-zippred_MM.tif each report an undrawn entry containing "without settings", one per byte order. The test file will need `<algorithm>` for `std::any_of`.